Committing and rolling back a transaction each do their own checks before ending it: an unknown handle fails with ERROR_INVALID_HANDLE and a transaction that is no longer active fails with ERROR_TRANSACTION_NOT_ACTIVE. The two copies can drift apart. Commit also keeps the transaction's lock held for its whole body, which probably includes applying the changes, so other calls on the same transaction wait for that work. Both operations should end a transaction the same way, keep those errors exactly as they are, and release the transaction's lock before any collected changes are applied or dropped.

Today CommitTransaction and RollbackTransaction each look up the handle with findTransaction and take a lock_guard on transaction->mutex. Each then checks active, returns ERROR_INVALID_HANDLE or ERROR_TRANSACTION_NOT_ACTIVE through failWith, and marks the transaction inactive. Commit moves transaction->changes out and clears them. Rollback only clears them. Because the lock_guard in Commit lives until the function returns, everything after the empty check still runs under the transaction's mutex, and that part probably applies the changes to the hives.

I will move the shared prologue into one helper in an anonymous namespace, endTransaction. It returns a LONG error code rather than calling failWith, so each caller still reports through failWith. It hands back the changes it moved out and the transaction's shared_ptr, which keeps the transaction alive for the caller. The lock is scoped to the helper, so after it returns the transaction is inactive and its change list is empty, but no mutex is held. Commit then works on its own copy of the changes, and a second Commit or Rollback on the same handle returns ERROR_TRANSACTION_NOT_ACTIVE straight away instead of blocking. Rollback becomes a call to the helper whose changes are simply dropped when it returns. I prefer this to wrapping each body in an extra scope, because that would still leave two copies of the checks.

Edge cases to keep: an unknown handle, a second end on an already ended transaction, and a commit with no changes, which still returns 1. Tests should pin down the error codes for both operations on a bad handle and on a handle that was already committed or rolled back. They should also check that rolled-back changes never reach the hive and that committed ones do. It still needs a look whether the code that applies the changes depended on the transaction mutex being held.